Two media-bounds tests drive playback with a fixed loop of at most 40 half-second play steps and then assert that playback ended. On a slow machine this budget can run out before the end is reached, so the tests fail spuriously. Playback should instead be driven until it ends or fails, within a time limit, so the tests are reliable.

Right now MediaCutShortStopsWhereItsDataEndsNotAtItsDuration loops play(0.5) up to 40 times while not ended(), then does ASSERT_TRUE(ended()). APlayerHeldToAnOriginReadsNothingFromAnywhereElse does the same but also stops on failed(). The iteration count is the real budget, not elapsed time. When the player progresses slowly, 40 steps can pass before the end is reached. The test then fails at the ended() assertion or at the per-case EXPECT_EQ, and the failure is really a timing accident.

The file already has waitFor with a predicate, and it is used elsewhere with an optional timeout argument. I'll put play(0.5) inside the predicate and return failed() || ended(), passing 60 as the limit. That limit is probably seconds, which I should confirm in waitFor. Both tests then stop on either outcome, which matters for the origin test where the failure cases are expected. Wrapping it in ASSERT_TRUE turns a timeout into a clear assertion failure. The existing follow-up checks on ended(), failed() and the end position stay as they are.